Without resolution broadening, the r-space Gram blocks are stored dense, which costs families² × nr² floats per set. That blows up memory for fine r grids, and every accepted move streams a whole row out of cache. The Gram data should scale with the r points instead, while giving the same results.

Today every set keeps its Gram blocks as a dense float array G, and with Gaussian moves a second dense array, cross. An accepted move adds a row of G to D through add_row, which widens a float row into double. Without resolution broadening the blocks can be built from one array per pair of families, so a row of G_fg(j, ·) works out to (j·x[i])·(Tm[i] − Tp[i]). A whole-bump row works out to x[i]·((j·A[i] + B[i]) − (j·Ar[i] + Br[i])). That data lives in double and grows with nr, not nr². The dense path stays for the case with resolution, because the windows couple the Q points there.

Here I add the baseline kernels add_gram_row_base and add_bump_row_base next to add_row_base. The AVX2 versions live elsewhere and must do the same operations in the same order, lane by lane. That is why the parenthesisation here matters and has to match the vector code exactly. RSpaceSet gains function pointers, chosen once at set-up, so callers do not branch on the layout. rspace_bytes must also stop counting dense floats in the Toeplitz case. Tests should check that both kernels give bit-identical results for n below 4, between 4 and 8, and not a multiple of 4. They should also check that a Toeplitz row matches the dense row of G built for the same set.